Loading one program after another, or reloading the same program, costs more than it should. Each load gives back all of the word list's memory and then asks for it again. The listing text is also written over with zeros again and again while a program is read. With large CAM programs of many megabytes, this makes loads slower and makes memory use swing up and down. Loads and reloads should reuse memory where that makes sense, and every load must still give exactly what a fresh loader gives: the same listing, words, kinds, spans, counters and error text.

Today `Load` calls `Clear`, and `Clear` calls `words.RemoveAll()`, so every load throws away the word list's storage. `ReadProgram` then reserves room for about `fileSize / 3 + 16` words all over again. I want the load path to empty the list but keep its capacity, while a plain `Clear` still gives the memory back. So `Clear` becomes a thin wrapper over a private clear that takes a choice of what to do with the list's memory. The word list gains an `Empty` that only clears. Its `Reserve` reuses what it already holds only when that capacity is between the request and twice the request. Otherwise a big earlier program would pin pages the new one never touches. If the file then fails to open, nothing will fill the kept list, so that path calls `RemoveAll` after all.

The second cost is in the listing string. `ScanBufferedWords` grows `text` by `3 * available + 16`, lets the scanner write, then shrinks it to where the scanner stopped. The word the buffer did not hold whole is read straight into `text` behind a blank. That blank is erased again if the word begins with "N", and the whole tail is cut back on failure. Every time a `std::string` grows, it zero-fills the new part. So the same region gets zeroed on every round. The erase also shifts bytes.

My fix is to track the logical end of the listing in a separate `used` index. The string's size then only ever grows. `ScanBufferedWords` takes `used` by reference, resizes only when the string is shorter than `base + room`, and moves `used` to the scanner's output. The awkward word goes into a member buffer first. It is classified there and then copied into place, with a blank before it unless it starts with "N". That removes the erase, and a read failure no longer has to undo anything in the listing.

Since the string's size no longer marks the end of the listing, every way out of `ReadProgram` has to cut it to `used`. That covers the end of the loop, the syntax-error return and the too-large return. The 32-bit span check changes from `text.size()` after appending to `start + length` before writing, against the same `INT32_MAX - 1` bound, so the limit is where it was. The early return in `ScanBufferedWords` near that limit still hands over to the careful word-by-word path.

A long comment can grow the word buffer a lot, so after the loop I drop its storage if its capacity exceeds 64 KiB. I also want to advise huge pages for the reserved listing and for the word-list vectors. That needs a small platform hook that declines on Windows and uses `madvise` where it is available. The path where `ReadProgram` throws, probably for `FailForMemory`, still needs a look. The string's size may be past `used` there, although the listing is replaced on the next clear anyway.

The test should run one loader over sequences of programs and compare each load with what a fresh loader gives on the same file: listing, word texts, kinds, spans, word, character and line counts, and error text. The sequences I have in mind are the same program twice, a similar size, a small program after a large one, a large one after a small one, a program larger than the kept memory, an empty file, and a program that ends in a syntax error.